Importing a large bill keeps a full note string on every planned line, and together these notes take up most of the plan's memory. I want the planned lines to stop carrying that copy. The notes stored for transfers and for income and expense records must stay exactly what they are today: the counterparty and the goods.

Today each BillLine keeps its own strNote. When the bill is written, WriteBill copies that string into transfer.strNote for a transfer and into record.strNote for an income or expense record. The note carries no information beyond what the row already holds, since it is built from the row's counterparty and goods. So I can drop the member and build the note only when it is needed. I'll give BillLine a method that writes the note into a caller's string, and keep Note() as the returning form for the dialog. The write-into form lets the destination's assign reuse the buffer it already has, which matters less than removing the stored copy but costs nothing.

The edge cases have to match the present behaviour. When the goods are empty, the note is just the counterparty. When the goods equal the counterparty, the goods must not be repeated. The joining space must appear only when the counterparty is not empty. CBillDlg::ShowRows reads line.strNote as well, so it moves to Note(). Anything else that reads or sets strNote still needs a look, probably the planner that fills it in. A test should pin the stored note text for those cases.